Text fields only take one line of input, so forms have nowhere to put free-form notes such as delivery instructions. We need a text field that holds several lines, with Enter starting a new line. Test helpers must be able to type into it like a one-line field.

The test driver's UiDriver::type for a ui::TextField simply forwards to the QLineEdit overload through field->lineEdit(). Once TextField can be built with several lines, it uses a QPlainTextEdit instead, and lineEdit() returns null. Forwarding blindly would then hand a null pointer to the line-edit path, so any test typing into a multi-line field would crash. I keep the existing path whenever lineEdit() is non-null, so one-line behaviour stays the same. Otherwise I take the editor from field->input() and cast it to QPlainTextEdit.

For the plain-text path I copy what the line-edit overload does: set mouse-reason focus, then send the keys with QTest::keyClicks. Before typing I move the cursor to the end, so successive calls append rather than insert at wherever the cursor was. The test should type one line, press Return, type a second line, and then check that text() holds both lines joined by a newline. It should also check that textChanged reports the same text.